The editor's list control gets slow when a file has thousands of columns. Every column change makes the header re-measure its headings, and queued cell-text updates are applied one notification per cell. Filling and updating such wide lists should stay responsive.

Right now CEditorListCtrlEx::OnAttached sets up the table with Qt's stock horizontal header. After every column change, that header sizes itself by measuring up to two hundred headings. Our headings are single lines, one per stand, and there can be thousands, so this measuring is wasted work. ApplyPending swaps m_pendingCells out of the map and calls SetItemText for each entry. That means one notification, and possibly one repaint, per cell. For the one-line headings I'll call the new CListCtrl::UseOneLineHeadings after the grid settings are applied and before the delegate is installed. It replaces the header and keeps the existing widths and settings. Subclassing per list would make each list redo that work, so the shared call is better.

For cells, I'll unpack each id into row (high 32 bits) and column (low 32 bits). I'll move the text into an SCellText vector, clear the map, and hand the whole batch to SetItemTexts. SetItemTexts drops out-of-range cells and repaints at most once. Moving the strings saves copies, and clearing afterwards leaves the map empty either way. A test should check that many pending cells all land with the right text and that a cell past the last row or column is left out.